The test helper that launches the backend as a child process handles failure badly. If the program cannot be spawned, or it exits before it prints its listening line, the helper records a soft expectation failure. It then polls the log until its retry limit runs out and carries on with port 0, so the test fails later with confusing errors. Stopping is also fragile: it signals and waits on the stored process id even when the child is already gone. The helper should fail the test at once with a clear reason, including the exit code and the log. It should never signal a process that is not its own live child.

Today the `BackendProcess` constructor spawns the backend with `posix_spawn` into `pid_` and only wraps the result in `EXPECT_EQ`. It then polls the log for "listening on http://127.0.0.1:" up to 2000 times, sleeping 5 ms between reads. Nothing checks whether the child is still alive, so a backend that dies at once, for example on a bad option or a held data folder, still costs the full polling budget. After that `EXPECT_NE(port_, 0)` records a failure, but the constructor goes on and builds an `httplib::Client` on port 0. Every later call in the test then fails in its own way, which hides the real cause.

`stop()` calls `kill(pid_, signal)` and `waitpid` without checking anything. If the spawn failed, or `stop()` runs a second time, `pid_` is -1, and `kill(-1, …)` reaches far more than our child. `status` also starts at 0, so a failed `waitpid` reads as a clean exit 0. The destructor guards with `pid_ > 0`, but explicit callers such as `holder.stop()` do not.

My fix is to keep the child's state in one place. A private `reap(options)` calls `waitpid`. If the child has not ended, it returns false. Otherwise it stores the exit code, or 128 plus the signal number, or -1 when the wait itself fails, and it sets `pid_` to -1. Once the id is forgotten, no later signal can go to an unrelated process that reuses it. A public `running()` is `pid_ > 0 && !reap(WNOHANG)`. `stop()` signals and does a blocking reap only while `running()` holds, then returns the stored `exitCode_`. That makes it safe to call twice, and the destructor can simply call `stop(SIGKILL)`. This follows the pattern the non-test `LocalBackend::running()` already uses, where the id is forgotten once the child is reaped.

For start-up failures I throw `std::runtime_error` instead of adding more `EXPECT`s. A constructor cannot return a failure, and an `ASSERT_*` there would not abort the enclosing test. A thrown exception stops the test and carries the message, so gtest should report it as a failure with the text. If `posix_spawn` fails, I spawn into a local pid and only copy it into `pid_` on success, then throw with `strerror(error)`. The polling loop also stops as soon as `running()` turns false. If no port was found, I kill the child if it is still alive, otherwise use the exit code already stored, and put that code and the whole log in the message. Since the destructor does not run when the constructor throws, this path must leave no child behind, and killing before throwing covers that. The exceptions need `<stdexcept>`, and `strerror` needs `<cstring>`.

Edge cases: a child that exits on its own between two polls is reaped by `running()`, so `stop()` later returns its real code without signalling. A `waitpid` error such as ECHILD counts as ended with code -1 and still clears the id.

Related test code probably needs a look too. The standalone benchmark-style `Backend` spawner should fail fast in the same way. Places that dereference raw `httplib` results could go through a helper that handles a null result. Running `BACKEND_COMMAND` through a shell probably needs it quoted. A useful test starts the helper with an option the backend rejects and checks that construction throws quickly with the exit code and log text. Calling `stop()` twice should return the same code and signal nothing.